The language-module test keeps its own copy of the escape-decoding rules for module lines. It can drift from what the loader really does and still pass. It should read module text exactly as the loader does, through one shared, documented definition of those escapes.

Right now `Unescape` sits in the anonymous namespace of the translation source, so only code in that source file, such as `LoadLanguageModule`, can use it. The module-coverage test has its own `Unescape` with the same body: `\t`, `\n`, `\r` become control characters, and any other escaped character becomes itself. A lone trailing backslash stays as is because of the `i + 1 < s.size()` check. The two copies happen to match today, but nothing keeps them matched. I'd rather expose the loader's function than sync the copy by hand.

So I move the function out of the anonymous namespace, rename it `UnescapeModuleText`, and declare it in the header inside `zorb` with a comment giving the rules, including the trailing-backslash case. The loader calls it by the new name. The test drops its copy and calls `zorb::UnescapeModuleText` in `ModuleEntries`. A test should pin down `\\`, the three control escapes, an unknown escape, and a trailing backslash.